The background drawing tests still lean on process-wide state. They set the global zoom, origin and step length directly, cap tracing through a global setter, draw into a global background bitmap, and pass the one global document to every call. Because of this, tests can leak settings into each other, benchmarks have to reset globals when they finish, and a drawing cannot be made for anything except the single on-screen document. The tests should instead set up and draw their own scene, background and trace settings, with nothing shared between them. The expected pixels stay the same.

Right now the background tests reach into globals. They write PixelsPerMetre, Origin and StepLength directly, call SetTraceStepCap(1), read pixels from Background->Image(), and pass TheDocument() to TickScale, DrawBackground and ComposeFrame. AddCharge returns a TPointCharge pointer, and FourLinesStartRightBelowLeftAbove then modifies that charge through the pointer. The drawing code is moving to explicit inputs: a scene value, a trace settings object, and a target that carries the surface size and font. Once that happens these tests have to hold their own state. The fixture should own the pieces and the tests should work only through them.

The underlying problem is hidden coupling. A test that sets a global and then fails or returns early leaves that value behind for the next test. The benchmark shows this clearly: it has to call SetTraceStepCap(0) at the end and swap a global SurfaceSize hook just to get a boundless canvas. I want BackgroundFixture to provide a scene, a trace, a background bitmap and a Target(). DrawBackground() then takes no argument and draws the fixture's scene into its own background. Each test builds state from scratch. I could keep TheDocument() as a thin wrapper around a fixture-owned document, but that would keep the global lookup alive under another name. The other test files are moving to scene and Target() as well, so I am doing the same here.

Charges become values kept in scene.Charges, and AddCharge returns an index instead of a pointer. In FourLinesStartRightBelowLeftAbove I take a reference, scene.Charges[AddCharge(...)], and hold it across the loop. That is only safe if no charge is added or removed while the reference is alive, and the loop adds none. The three mutation lambdas change to take TPointCharge& so they match the reference.

For ComposeFrame I pass an aggregate: the scene, background.get(), no sprites, Target(), and no selection outline. Passing nullptr for the sprites should match what the old call did when both charge pointers were nullptr. I need to confirm that ComposeFrame accepts null sprites, because this test has no charges to draw. In EmptyDocumentShowsAxesTicksAndLabels I copy scene.Origin into a local named origin so the assertions stay readable. The local lowercase origin inside the integer-limits loop is an unrelated variable that already exists there, so it does not clash with the test's own origin.

The fixture also has to change: it renames Background to background, and it adds scene, trace, Target() and the no-argument DrawBackground. The other users of this fixture are the picture export tests and the potential drawing tests, and they are being moved over at the same time, as are the benchmarks, which use their own BenchDocument. The per-test engine no longer lives in the fixture; tests that need one create their own TSpriteEngine. I still need to check that Target() reflects surfaceSize, and that trace.StepCap actually reaches the tracer through DrawBackground. Otherwise the one-step test would draw full lines.

The tests should pin down that the drawings are identical to before: the same tick spacings and pixel sizes at every zoom, the same axis and tick pixels relative to the origin, the same light-grey start points at step lengths 3 and 21, no lines for a zero-valued charge, a test charge, or a charge with a line count of zero, a full redraw over a black canvas, and a bitmap that keeps its picture when it grows. Because every test now owns its scene, leaving StepLength at 21 at the end of one test can no longer affect the next. That isolation is the point of the change.